Copied and saved chart images carry no caption, so a picture pasted elsewhere does not say which view it shows or for which place or day. The clipboard image has no title at all, and saved files only get the widget's accessible name as a title. Images from the energy and year windows should come out captioned the way the window's first line reads.

Today AddDataEntries takes only the table source. Its image entries call CopyImage(view), which puts the bare exported image on the clipboard, and SavePicture(dialogs.Image, view, view.accessibleName()), which saves with only a title string. Nothing describes the place. The export side is growing a TPictureCaption: CopyImage now takes a caption and draws it via CaptionedImage, and SavePicture takes a caption plus a title. When the title is empty, SavePicture builds it from the caption lines joined with ". ". So this function needs a caption source next to the table. I am bundling both into one TViewOutputs passed as outputs.

Callers build the caption lazily, as view.accessibleName() plus m_place->text(), so it reflects the current place each time it is used. That is why each image lambda captures outputs.Caption by value and calls it at action time, the same way the table is fetched. For saving I pass the caption alone and let SavePicture derive the title. A test should check that a copied or saved image from these menus carries the view name and place lines. It should also check that the saved file's title is those lines joined by ". ".